The small reader program that dumps or waits on the open Writer document can hang forever when LibreOffice stops answering, so a test waiting on it never finishes and never says why. Instead, a read that gets no reply should fail within seconds, print a clear message that LibreOffice is not responding, and exit with failure, while the test can still report it.

Today main builds the Writer on the stack from the default pipe and passes a callback that drops events. It then either waits for paragraphs or prints the result of leer(). If LibreOffice never replies, that call blocks with no limit. It looks like the Writer constructor can take a timeout, so I will pass std::chrono::seconds(10) and the blocked read turns into an exception we can report. That alone is not enough. The call left unanswered probably still holds the Writer and its bridge. Destroying the Writer at the end of the try block, and then closing the bridge with cerrarPuente, could hang the same way or touch freed state.

So I will move the Writer into a unique_ptr declared outside the try, so it outlives the exception. After the catch I ask writer->terminar() whether it shut down cleanly. If it did not, I print "LibreOffice no responde: la lectura queda sin terminar", flush, and std::_Exit(1) without running destructors. That mirrors what the comment says the notebook does. On the normal path I reset the Writer first and then close the bridge as before. The constructor and terminar's signature elsewhere still need checking. A test should pin down that a mute LibreOffice makes the program exit 1 within about the timeout, with that message on stderr, and that the normal path still prints and returns the usual result.